The declaration of M16Protocol::energyCalib, and a few neighbouring test calls to M16_energy_calib and energyCalib, run past the width the rest of the code keeps to. They should be rewrapped to fit. Behaviour and signatures must not change, so reviews and diffs stay readable.

The parameter list of M16Protocol::energyCalib currently puts A through gainReference on its first line and the four output references on the second. That first line is longer than our usual limit. The fix is to break after offsetReference, start the next line with gainReference and the outputs, and give hv_changed its own aligned line. It is only a rewrap. The parameters, their order, the const qualifier, and the body all stay the same. The body still forwards to M16_energy_calib with M16_HV_POWER and compares the result against M16_CALIB_DEGENERATE, so callers see no difference.

In the tests, one M16_energy_calib call moves &offset to its continuation line. The QVERIFY on m16.energyCalib breaks after the opening parenthesis. I am not touching the body's return line. Probably this all comes from rerunning the project formatter rather than from hand edits, so a formatter check should be enough to confirm it. No new test is needed. The existing degenerate-input assertions must keep passing unchanged, and they pin down that the behaviour has not moved.